The plugin-helper tests prove that a crashing or misbehaving 32-bit Susie plugin costs the viewer only the picture it was decoding. Nothing checks the same for a 64-bit module loaded through the 64-bit helper. We want a test that shows a 64-bit module crashing on one file produces the usual "can't display" message box for that file only. The viewer should keep running and go on to show the next picture. Without this, a regression in 64-bit crash isolation could go unnoticed.

At present `WithUnrulyPlugin()` always returns options with a single plugin, `testspi\unruly.spi`, which is the 32-bit test module. All the misdeed tests in the parameterised `MisbehavingPlugin` suite therefore run only against the 32-bit path. The 64-bit helper process has no test showing that it contains a crash the same way.

The smallest change is to let `WithUnrulyPlugin` take the module path as an argument. The default stays the 32-bit path, so every existing caller keeps its behaviour. A new test can then pass `testspi64\unruly.sph`, with that 64-bit module alone in the folder. I would rather not double the whole parameterised suite, because a single crash case is enough to show the 64-bit helper isolates failures. I also need to make sure the build actually produces `testspi64\unruly.sph` and honours the same "crash-picture" trigger. That probably needs a look in the test plugin sources and the build setup.

The test writes three pictures, a, b and c, and only b is marked "crash-picture". It starts on a and drops b. It then expects a message box titled ファイルフォーマット異常 whose text is b's path followed by " は表示できません". After answering OK, pressing space should bring the title to "c.tst [100%]", and the viewer must still be running. I allow 20000 ms for both waits, since restarting a 64-bit helper may be slow. The test should fix three things: the error names exactly the crashed file, the viewer moves on to the next picture, and the viewer stays alive.